At start-up the window and tray icon appear late, because the power-event listener connects to the system bus while it is being constructed, and that connection waits for the bus to answer. The window and tray should come up first, with power-event listening beginning afterwards. Each sleep and resume signal should still reach whichever handler is current, and reach it exactly once.

Today the LogindPowerEvents constructor calls QDBusConnection::systemBus() and connects PrepareForSleep right away, so building the object blocks until the bus answers. Start-up builds this object before the first window exists, and sets its handler only after the window and the tray icon are up. So I move the bus work into a private listen() that setHandler() calls the first time, guarded by a triedToListen_ flag. Later calls to setHandler() only replace handler_ and never connect again. Reconnecting on each call would wait for the bus again on every call. An alternative is a separate start() call, but that would leave the order of calls to the caller, when the handler is already the natural moment to begin.

In the test fixture, isListening() is now expected to be false straight after construction and true once a handler is set. A new test installs a second handler, sends one prepareForSleep(true), and waits a little longer. It pins down that the later handler receives Suspending exactly once and that the first handler receives nothing.